Several of our Qt and test sources no longer match the project's formatter style. Some lines run past the column limit. Some ternary continuations sit one column off from the `?` they belong to. Single-line `if`/`else` pairs, stray blank lines and misaligned trailing comments also crept in. In the Kennfeld painting code this affects the axis titles, the label-placement distance, and the chart title.

Please bring these files back in line with the formatter's output, with no change in behaviour. Running the formatter should leave them untouched, and future diffs should show only real edits instead of layout noise.

In the painting code, `Achsen` builds `yTitel` with a ternary. Its `:` continuation sits one column left of where the formatter aligns it under the `?`. In `Linienwerte`, the `std::min({...}) * 2.0` initialiser for `abstand` is broken after the third argument. The formatter instead breaks after the `=` and keeps the initialiser list on one line. In `MaleKennfeld`, the `titel` ternary chains `.arg(...)` onto a separate line. The formatter puts the whole first branch on one line after breaking at the `=`.

None of this changes what gets drawn. The strings, arguments and the `* 2.0` factor all stay as they are. It is purely layout drift, probably from edits made without running the formatter.

I could hand-tweak only the lines that look wrong. But the goal is that a formatter run produces no further changes, so I apply the formatter's own output everywhere. That keeps any check or editor-on-save from reintroducing churn later.

The same pass touches the sibling files:
- `Kennfeld`'s status texts
- the `Inspektor` labels and one extra blank line before the `ZahlFeld` section
- the rule header drawing
- `TRegelSeite`, where a one-line `if`/`else` is split onto separate lines
- the edit and drag tests, where trailing comments are realigned and the `if`/`else` in the `ParamH` branch is split

I keep every token identical and let only whitespace and line breaks move. The one thing to double-check is that splitting the `if`/`else` pairs keeps each statement under the right branch. In `TRegelSeite` it is `setCurrentRow(k)` versus `clearSelection()`. In the drag test it is `EXPECT_EQ` versus `EXPECT_NEAR`. Since no braces are added, each branch body must remain a single statement, which it does.

No new behaviour needs testing. The existing parameterised `Bearbeiten` and `Ziehen` tests should pass unchanged, confirming the test lambdas and expectations are intact. The meaningful check is that a formatter dry-run over these files reports nothing to change, together with a clean build.